Readers that resolve variable names against the variable store have no cheap way to tell whether an earlier lookup still holds. The only options are to look the name up again every time or to risk using a stale entry after entries are added or cut off. We want the store to report reliably when its set of entries has changed, including after it is assigned new contents. That way a reader can keep a lookup and reuse it safely.

Today VariableStore changes its entries in two places. appendEntry extends m_index and records the new entry in m_byName and m_entries. truncate cuts m_index back and drops trailing entries. Nothing records that either happened, so anyone caching the result of a name lookup can't know when it goes stale. I'll add a counter that both of these bump, exposed through a version() accessor. A reader can then pair it with the call depth and reuse a lookup while both match. Value changes through setValue don't alter which entry a name resolves to, so they shouldn't bump it.

The awkward case is assignment. A default-generated copy or move assignment would carry over the source's counter. A store could then end up at a number it held earlier with different contents, and a cached lookup would wrongly look valid. So the move assignment sets the version to one past the larger of the two counters, and copy assignment goes through a temporary and that move. The counter starts at 1 so that 0 can mean "no lookup made". Construction can stay defaulted, since a fresh object has no cached readers yet. A test should check that append, truncate and both kinds of assignment each change version() to a value not seen before on that store, and that setValue leaves it alone.